When the phone logs in with an MD5 digest and we accept it, the 212 on its SyncHdr carries no challenge, so the nonce never changes. The phone keeps using the same nonce, and the same digest would be accepted again in a later session. SyncML expects the server to announce the next nonce together with the 212. After an accepted digest, the reply should name a new nonce for the phone's next login, and the profile should keep it. A host that tracks one nonce per client should be able to say which nonce to announce. Basic auth stays as it is.

Today `onStartMessage` checks the phone's credential only while `m_auth.firstMessage` is set. On 212 it just clears that flag and moves the session on, and the status carries no `chal`. Only the failure branch builds one, inline: a Chal whose MetInf carries format b64, the profile's auth type, and for MD5 the profile's `m_strNonce` as nextnonce. So a digest is checked against a nonce that outlives the login that used it. Nothing ever moves `m_strNonce` forward, which means an accepted digest stays valid.

The fix belongs at the point of acceptance. I'll lift the inline challenge building into a small helper, `setChallenge(status, profile)`, and call it from both branches, so the failure path keeps its exact output and the success path reuses it instead of duplicating it. I only want this after an accepted MD5 credential. I'll record `digestAccepted` as code 212 together with `cred.type == kAuthTypeMD5`. Basic auth has no nonce, and a 212 reached without a credential check should keep sending no Chal. Because this sits inside the first-message handling, later messages in the session won't carry a challenge: one nonce per login, not per message.

On acceptance, `m_strNonce` becomes the host-supplied next nonce if there is one, and that value is then cleared so it is used only once. Otherwise a fresh random nonce is made. That calls for a new profile field, `m_strNextNonce`, and a `freshNonce()` in the auth module: Base64 of 16 random bytes from `std::random_device`, which gives 24 characters. I considered rotating the nonce at session start instead. But the phone can only learn a new nonce from a challenge, and the 212 is the natural place to announce it. The profile is updated before the challenge is built, so what we announce and what we store are the same string.

Tests should pin down several things. A 212 for a basic credential still has no chal. A 212 for an MD5 credential carries a chal with type syncml:auth-md5, format b64, and a nextnonce that differs from the old nonce, has 24 characters and equals the profile's `m_strNonce` afterwards. When the host sets a next nonce, the credential is still checked against the current one, the announced nonce is the host's, the field ends up empty, and no later SyncHdr status in that session carries a chal.